The `settle()` helper, which copies a result's failure into a failure out-parameter and returns a bool or a fallback value, is going away. Callers should carry the result itself instead of mixing two error styles. Its tests must go with it, while the first-failure-wins coverage stays.

The FirstFailureWins test currently does two jobs. It checks that `first(of(kept), of(next))` reports the first failing errnum. It also uses the same cases to check `settle()`: the void form returns `c.told == 0` and writes the errnum into a `failure f{"before"}`. The int form returns 42 on success, or the fallback -1 on failure, and copies `what` ("no") into `f`. Once `settle()` is dropped from the library, those assertions no longer compile, so I remove them and trim the comment above the test to describe only the first-failure rule.

I keep the table loop, the SCOPED_TRACE and the `r.ok() ? 0 : r.error().errnum` check unchanged. The ordering guarantee of `first()` is what the test should still pin down, including the case where both steps succeed and the told value is 0. Removing `settle()` from its header, and moving any remaining callers to propagate the result directly, is part of the same effort. Whether other callers remain still needs a look.